The row pipeline only uses two cores today: the reader and a single writer thread that decodes, formats and writes the rows. Large conversions should be able to use every core, or as many threads as THREADS asks for. The output must stay exactly the same, with every row written once and in order. Errors found on any thread must still fail the run.

Right now the pipeline hands batches of gathered rows (up to kGatheredRows of 16384, about 512 KB, with kBatches of 4) to one writer thread. When the writer falls behind, the reader formats rows itself. thread_count caps the number of cores by THREADS, but only one worker ever exists. I am turning the writer into a set of workers. Each batch is formatted by whichever worker takes it, or by the reader when every worker is busy, and batches are written in the order they were handed over. Each worker keeps its own copy of the global parameters, and its messages are moved back at drain. Batches are cut when their lines would come to about 1 MB, measured on earlier batches, so each write stays one large call.

The risks are reordering across workers, losing or duplicating a batch, and an error on one worker not reaching put or drain. The tests have to pin these down. The ordering test should run with threads 0, 1 and 4, and 4 probably exceeds the cores on small machines. The INSERT test needs enough rows (50000) to span several batches on three threads. It should check the line count, the exact text of the last row and the trailing COMMIT. The bad-value test should run one case with four threads, to make sure a worker's failure still returns -1 with message 3102.